The shuffled-applications timing benchmark loads each size several times and keeps the fastest run. When a single load already takes a long time, for instance when application names come in shuffled order and the sorted lists get slow, repeating the load makes the whole run take minutes. Slow sizes should cost one load, not several, and the printed description should state this so the figures are read correctly.

Today timeCase loops up to the number of repetitions for each case. It keeps the smallest CPU seconds in c.seconds and counts c.loads. It never stops early, so a case whose load takes very long is paid for every repetition. Taking the least of several runs exists to smooth out noise in short timings. Once one load runs for many seconds, that noise hardly matters, and the extra loads are only wasted time. I'll add a threshold, oneLoadIsEnough at 10 seconds, and break out of the loop once a load exceeds it. The check goes after c.seconds and c.loads are updated, so the slow load is still recorded and counted.

The break depends only on the load just measured. If an earlier load was fast and a later one crosses the threshold, the loop still stops, which is acceptable. The intro printf currently promises "the least of %d loads", and that would now be wrong for slow cases. So the text and its arguments have to mention the single-load rule with the threshold. The format specifiers and argument order need care, because oneLoadIsEnough is a double printed with %.0f and goes right after o.repetitions. A check should confirm that a slow case reports loads of 1 and that fast cases still reach the full repetition count.